When the catalogue update check finishes, callers only learn whether something was replaced. A missing version list, failed downloads and "already current" all look the same, so users get misleading messages. The caller should learn what happened to each catalogue and get a fitting message.

Right now `RunCatalogueUpdate` takes a `std::function<void(bool)>`, and `Finish` calls every waiting callback with `updated_`. `Compare` reads the server version from the version list. If that file is missing, every server version reads 0, so each local catalogue counts as current. A download that fails looks no different from "nothing to do". So the caller cannot tell "up to date" apart from "not checked" or "failed", and a failure can be shown as success. I'll have `Compare` record each catalogue as unchecked, current, replaced or failed in an `UpdateOutcome` member. I reset it at the start of a sequence and copy it before calling back in `Finish`. I'll add a `Done` alias so the header, the waiting list and the callers all use one signature.

I'm keeping `updated_`, since the caller still clears it. Joined calls share one outcome. The tests have to change from bool to the outcome. They should pin down these cases: Updated, with the replaced list and its message; UpToDate, with its message; NotUpdated when a download fails; NotChecked when the version list fails; and a partial run where tv.ini fails and world.ini arrives.